Each test fixture builds its own engine by hand. It constructs the implementation class directly, wires up a diagnostics collector, completes the host context and creates a local run, so the same setup is repeated from file to file. The tests should share one engine helper for this. The creation tests need to follow along so they still compile, and their checks on settings and on cancellation must keep passing.

Right now the creation tests reach engine state through a plain member: `engine.host().settings` to check that a created database is recorded under `kEngineDatabaseKey`/`DatabaseFile`, and `engine.properties().Cancel` to cancel a creation. The other fixtures are moving to `test::TestEngine`. It wraps the real engine and exposes it through `operator->`. It keeps its own members, such as `diagnostics`, `services()` and `newRun()`, on the wrapper. So engine-facing calls in this file become `engine->host()` and `engine->properties()`. The fixture setup is probably shared and changes with the other files. I still need to check that this file's fixture now declares a `TestEngine`.

I could add forwarding methods like `host()` and `properties()` to the wrapper so the call sites stay as they are. But that blurs which calls go to the helper and which go to the engine. The arrow makes the boundary obvious. The tests keep their meaning. A successful create writes the path into settings. A missing country table leaves that setting empty and sets the message about KESTROMD.MDB. A cancelled create fails and writes no Browsers or Groups rows. The existing assertions already pin all of this down, so I am not adding any new checks.